When a server answers with one or more interim responses (1xx other than 101, such as 100 Continue, 102 Processing or 103 Early Hints) before the real one, the relay in the current-browsers mode should behave as if those interim answers never came. The client should receive exactly what the final response alone would give, however the bytes arrive. The final response's own head must decide what happens: whether HTML is filtered, how the body is decoded, and how the head is rewritten. The default mode must keep matching the old relay byte for byte, and a 101 answer stays the final response.

The relay's stage chain reads the first head it sees as the response head. It uses that head to decide content type and encoding, and it rewrites that head. With an interim answer in front, that first head is a bare 100 or 103. It has no Content-Type and no Content-Encoding, so a following HTML page probably goes through unfiltered. A gzip body is probably never decoded, and the real head reaches the client as ordinary body bytes. The rest of the chain sees the right bytes and then decides wrongly from them.

In the current-browsers mode I will have the head stage recognise a 1xx status other than 101 and discard that head. It then waits for the next head and takes it as the response, repeating for as many interim answers as arrive. The final head is then read and rewritten exactly as if it had come first. Sending the interim heads through to the client is the other option. It would mean carrying two heads through a chain built around one, and it would mean defining how each gets rewritten. Dropping them gives a result I can state and test: the output equals the output for the response alone. The default mode keeps the old relay's behaviour, because its purpose is to match the reference byte for byte. This mode is where current browsers deliberately part from the reference, so the file's opening comment should say that interim answers are held to the response without them.

101 is excluded on purpose. What follows a Switching Protocols answer is not another HTTP response, so it must go on as the response. I will add it to the shared response table so it is checked against the old relay like every other case. The interim heads also have to be parsed at least as loosely as final heads. That means handling HTTP/1.0 as well as HTTP/1.1, bare LF line ends, several interim answers in a row, and an interim head cut at any byte across receives.

For the test I will compare two runs. One feeds the interim heads followed by the response. The other feeds the response alone, with the same receive cuts and the interim bytes taken out of them. A helper turns the first run's receive lengths into the second's. The filter's output depends on where slices fall, so I will pad the interim heads to exactly CHUNK_BYTES using an extra field in the last one. That way the response's bytes fall on the same slice boundaries in both runs, and the test asserts the padded length. I will compare the joined sends rather than each send, since dropping the heads may change how output is grouped into sends. I will also use ASSERT_TRUE on string equality rather than a printed comparison, so that a page of output does not bury the cut that failed.

The cases cover the point that the final head decides. After a 100 an HTML page gets its IMG SRC blanked, while a PNG keeps it. After a 103 with a Link field, a gzip page is decoded and filtered. The fourth case has two interim answers with LF line ends. For each case I first check that the alone run really shows the expected filter decision and contains "Connection: close\r\n\r\n". This keeps a broken baseline from making the equality trivially true.

Each case is cut at every byte, with the remaining bytes in receives of 97. In the same loop, the default mode is held to OldRelaySends on the full bytes, interim heads included, so nothing changes there. The production side still needs a look. I need to confirm the head stage can loop over several heads without losing bytes of the next head that are already buffered. I also need to find where the mode flag reaches that stage.